The search hooks that connect our model to CBC have become hard to maintain. Solver parameters are looked up by string names, so a mistyped name is only caught at run time. Size casts are written out by hand at every vector index. The file defines its own infinity constant, and tolerance floors appear as bare numbers with no reason given. Please bring this code in line with the other engines: shared numeric helpers, checked parameter lookup, and a stated reason for any floor that remains. Search behaviour, cut checks and results must stay the same.

Today SearchHooks reads its settings with string keys. `tol_` is built from `p.param("SPX/PrimalTolerance")` clamped below by 1e-6. `int_tol_` is built from `p.param("MIP/IntegerTolerance")` clamped below by 1e-9. The file includes `<limits>` only to define its own `kInf`. `bound()` tests CBC's best possible value against `TVX_INFINITY` and returns `-kInf` otherwise. Almost every vector access goes through a spelled-out `static_cast<std::size_t>`, and column and cut counts come from `static_cast<int>(....size())`. That applies in `by_column`, `add_cut`, `request`, `offer`, `approved`, `end` and `drop_request`. The same habits appear in the CBC driver, the HiGHS options code and the activity computation, so cleaning up one file alone would leave things inconsistent.

The real problems are these. A string key can drift from the parameter table without the compiler noticing. The clamps are scattered magic numbers whose reason nobody can recover. The casts bury the indexing logic, which matters most in the column transpose inside `by_column`. I want typed keys (`Param::SPX_PrimalTolerance`, `Param::MIP_IntegerTolerance`), the shared `to_size` and `int_size` helpers, and the shared `kInf` and `kInfinity`. The local constant and its include can then go. I still need to make sure this file gets those names, either through a header it already includes or by including the numeric header directly, as the HiGHS file does.

The clamps need more thought than the casts. The integer tolerance floor should, I expect, become the parameter table's job, so I drop the 1e-9 `max` here and in `set_limits`. In `set_limits` I also drop the 1e-10 floors on the Osi primal and dual tolerances. Before I rely on that, I have to check that the table's lower limits for those parameters are at least as strict as the clamps were. Otherwise a user could now pass smaller values to CBC than before.

The 1e-6 floor on `tol_` is a different kind of limit. It is not about what the parameter may be. It exists because CBC's LP points carry rounding, and a tighter test would report violations that are not real. That floor stays, named `kMinCutTolerance`, with a comment saying it governs both whether a point violates a cut and whether a cut lies outside the columns' bounds. HiGHS is a similar case: it refuses tolerances below its own minimums, and the table allows less for the IPM feasibility tolerances. So its clamps stay too, as named constants with that explanation.

The edge cases are mostly about keeping behaviour unchanged. `int_size` narrows to int, which is safe only because `fits_cbc` still bounds the formulation size by `INT_MAX` before CBC sees it. In `bound()`, an infinite or huge best bound must still map to `-kInf`, now compared against `kInfinity`. Whether that constant has the same value as `TVX_INFINITY` needs a look. In `by_column` I have to keep the exact order of prefix sums and `next` increments while changing only the cast spelling. Some short loops in `by_column` and `approved` fold onto one line, and their bodies must not change.

Tests should show that nothing moved. A cut already implied by the column bounds must still be declined. A cut violated by less than the tolerance must not count. An offered point whose integer column is off by more than `int_tol_` must still return `TVX_CB_INCORRECT`. An infinite CBC bound must come back as minus infinity. A small model's column-wise matrix must match its row form. Finally, each `Param::` key should resolve to the same entry its old string named, and values below a table minimum should be refused rather than silently clamped.